The notes window stays above every window on the desktop, so another program's window cannot come over it. It should stay above our own windows only. Modeless dialogs should also go away when the program is minimised and come back when it is restored. Tests must be able to check another program's window against ours.

The test helper OtherProgram opens a window on its own X connection, so the window manager treats it as a different program. Today it only reports Middle(), where the window manager placed the window. That is not enough to check stacking. I need the raw X window id to pass to the new StackedAbove overload that takes a std::uint32_t upper. I also need a way to put the window over the notes form, so that overlap and stacking actually matter. Id() returns the window, and MoveTo() sends a configure request for X and Y and flushes, the way a real program asks to be moved.

A same-process QWidget would not work, because it falls under our own ownership and stays-on-top rules. I stay with the separate connection. The window manager may adjust or delay the move, so tests should probably wait before querying. A test should pin down that, after the other window is moved over the notes form and activated, StackedAbove(other.Id(), notes) holds. It should also check that restoring our program brings the notes form back above our own windows.